When the tunnel's outbound interface is set to "auto" (or left empty), the engine picks the physical interface in its own way, and that choice can disagree with the one probes make. A probe may then succeed on one interface while tunnel traffic leaves by another. The choice also does not exclude the tunnel's own adapter, so the engine could route its traffic back into itself. Separately, failed proxy connections and a crashed engine loop vanish without a trace. The engine should choose the upstream interface the same way probes do, never pick its own adapter, and log these failures.

Today the `EngineInstance` constructor resolves "auto" by calling `system::find_physical_interface(0)` before the TUN device exists. The 0 probably means "exclude no interface", because there is no adapter index to pass yet. Probes choose their interface elsewhere, by a separate rule. The upstream-interface logic now lives in the engine namespace as `system_upstream_interface`, built on `system_route_candidates`, and each candidate carries an `interface_index`. That makes it possible to exclude one interface by index, and it means one function can serve both probes and the tunnel.

So I am moving the `tun::TunDevice` construction ahead of the interface choice and passing `parts.device->index()` to `system_upstream_interface`. The later block that builds the adapter plan then just reuses `parts.device`. I could keep the old order and filter by name after the fact, but the adapter's name is only known once it exists, and filtering by index is what the shared rule supports. Calling the shared function, rather than fixing `find_physical_interface`, keeps the probes and the tunnel from drifting apart again. The include of `system/physical_interface.hpp` goes away.

There are edge cases in the new ordering. The device now exists even when the constructor then throws because no physical interface has a default route. I need to check that `parts` tears the device down cleanly on that path, so no adapter is left behind. The device is also created when an explicit interface name is configured, which is harmless because it was created anyway a few lines later. If the adapter already holds a default route, for example one left over from an earlier run, the exclusion by index is exactly what stops it being chosen.

For logging, the catch in `serve_connection` logs at warning under "tunnel" before resetting `remote`. The catch around `parts.io.run()` logs at error, because reaching it means the loop died. The DNS paths get matching `log::failure` calls in their own files. As for tests, a candidate set in which the adapter's own index has the best default route should still yield the physical interface, and probes and the tunnel should return the same interface for the same table. It would also help to check that a failing outbound connect produces a warning entry rather than silence.